Text in the alert dialog's title and message, and in other on-screen text across the app, is still built from plain Qt labels, so it misses the behaviour the app's own label widget gives. Every text label in the UI should use that shared widget so behaviour is consistent everywhere.

Right now AlertView builds its title and message with a plain QLabel. Both get an object name, centered alignment, and the message gets word wrap. The title is hidden when the title string is empty. The same pattern of plain QLabel construction shows up in ActionSheet, NavigationController, the recharge cells and table, the banners, the scrolling notice and other screens. So any shared label behaviour only reaches the places that opt in.

The fix is to construct the project's platform::ui::Label wherever a QLabel is built today. That means including its header and changing only the constructor call. The pointers stay typed as QLabel, or as auto. Because Label is presumably a QLabel subclass, every later call should still compile: setObjectName, setAlignment, setWordWrap, setVisible, setScaledContents, and the QPointer<QLabel> targets in the banners. I should still confirm it exposes both the (text, parent) and (parent) constructors. Inside the platform::ui namespace I can write plain Label; elsewhere I need the fully qualified name. Tests should check that the alert still hides an empty title, still wraps the message, and that the object-name-based stylesheets still apply.